The output charset sink does not build on Windows: the helper that sets the C locale on the current thread relies on POSIX per-thread locale support (`locale_t`). Windows builds need to compile, and glibc builds must keep transliterating through the C locale's table rather than the user's.

Today `CLocaleC` puts the C locale in force on the current thread for as long as it lives and keeps the previous one in `m_previous`, a `locale_t`. This exists because glibc transliterates using the current locale's table, and that table must not be the user's. Windows has no such per-thread `locale_t`, so the whole class fails to compile there. Windows' best-fit conversion does not depend on the thread's locale, so there is nothing to switch. I'll keep the class name and give Windows an empty variant under `_WIN32`. That way callers stay free of `#ifdef`s, and the POSIX version stays exactly as it is.

The empty class needs a user-provided constructor rather than `= default`. A trivially constructible local would likely draw an unused-variable warning wherever a guard object is declared. That calls for a NOLINT against `modernize-use-equals-default`. The charset-name folding helper is becoming public as `FoldedCharsetName`, probably so the Windows path can match names. How that path is wired still needs a look.

Tests should pin down that the Windows build compiles. On Windows, output should not change with the thread locale. On glibc, transliteration should still follow the C locale, and the user's locale should be back in force once the sink is done.